When a number box holds text that is not a number, the error message appears, but once it is dismissed the focus does not go back to the offending box. Keyboard and screen-reader users then have to hunt for the field to fix it. The wanted outcome: after the error, that box has the focus with its text selected, ready to retype.

Today StrToFloat takes only the text. When parsing fails, RaiseConvertError throws an EConvertError that carries just the quoted message. Nothing in the exception records which control the text came from, so the error display cannot return the user to that control. I will give Exception an optional source pointer that defaults to null, so existing throws stay valid. StrToFloat and RaiseConvertError gain a Source parameter and pass it into the EConvertError. A default argument on StrToFloat keeps every current caller compiling. I prefer this over having each caller catch and rethrow, because that would repeat the message logic at every call site.

ShowException can then cast the source to QLineEdit after the box closes, focus it and select its text. A null source, or a source that is not a line edit, simply does nothing. Callers in the form code still need to pass their edits. A test should check that a bad value like "abc" yields an EConvertError whose Source is the control passed in, and null when none is given. The message text must stay unchanged.